Groups loaded from a game archive come without trigger texts. Only groups read from a data folder get their functions linked to the locale's strings, the definitions and the natives' names, so archive-backed functions show up bare. The archive loads should link the same texts, in the chosen locale, and read them once per run when a shared cache is in use. If the texts cannot be read, the records should simply stay without them and no error should be raised.

Today TriggerTextsCache::Link takes the data files, the folder, the trigger library path and the locale. It rereads only when it has not read yet or when any of those three strings differ from what it holds in folder_, triggerLibs_ and locale_. It calls ReadTriggerTexts straight on DataFiles. When the texts keep a by-name rule and the group does not hold natives.galaxy itself, it finds that file in the data files and takes the native names from it. All of this is tied to DataFiles, so an archive, which is read through the reader program in batches under the load budget, cannot use it.

I want one caching core that knows nothing about where the bytes come from. So I keep a single key string and pass in two callables: one that reads the texts without the natives, and one that returns the bytes of natives.galaxy. The existing data-folder overload becomes a thin wrapper. Its key is folder, trigger libs and locale joined by newlines, and its lambdas wrap the current lookups, so data-folder behaviour stays the same. I choose this over a second cache class or an abstract file source because it reuses the read_/nativesKnown_ logic as it is. One small difference: when natives.galaxy is missing, the wrapper now gives an empty QByteArray, and NativeNamesIn runs on that. It probably yields no names, which matches the earlier outcome, but I still want to check it.

The archive loader will pass the archive path plus the locale as its key. It reads the strings file and the definitions in one request, and reads natives.galaxy on demand. The header needs <functional>. Tests should pin down three things: a changed key forces a reread, the same key reads only once, and a group that holds its own natives never calls readNatives.